Every list window with a detail area has to work out for itself what to show on the tab that is open. The basic-info tab gets the photo, fields and totals, the sales-lines tab gets its lines reloaded, and the related-documents tab gets the record's folder. That logic is repeated in each window. The detail tabs should handle refreshing the open tab for a given record, so that windows only supply what belongs to them.

Today the detail tabs offer only pieces: showPhoto compares bytes before setting the picture, and showFields takes the field list, table, id and totals. Each window probably switches on currentPage() itself and calls RecordPhotoBytes, closes the lines query and calls ShowRecordFolder. I want one entry point that takes the record's id, kind folder, table, fields and folder section and does that switch inside the tabs. The totals and the line fill stay window-specific, so I pass them as callbacks instead of baking in any queries. That also means totals are computed only when the basic tab is open and the id is positive. For id 0, the basic tab gets an empty list. Unknown pages do nothing.

This needs the RecordFolder and PhotoBox headers here. Next the callers have to be switched over, which still needs a look window by window. A test should check three things. Totals are not asked for when id is 0 or another tab is open. The lines tab closes its query before fillLines runs. The folder tab gets the folder section it was given.